Both web applications' init entry points repeat the same steps. Each copies the host's init record settings into the module, applies default pool settings, reads its config file and writes its description and config path back to the host. I want one shared routine so the two cannot drift apart.

Today each `init` copies `unicode`, `documentRoot`, `agentMaster`, the local server name and `connTypes` from the `WebAppInitRecord` into `module`. Each then sets `poolSize` to 10 and `idleTimeout` to 300 and calls `readConfiguration` with its own file name. After `bindClientLibrary`, each fills `record->description`, sets `configType` to "CFG" and copies `module.configPath`. The only differences are the file name, `kMaxPoolSize` and the description text. I'll pass those three in and declare the helper next to `readConfiguration`, with a comment saying the defaults apply before the file is read. Because `readConfiguration` keeps them when the file is missing, they still take effect in that case.

Both callers then make a single call. The avocet side uses the `finch::` namespace, so I'll drop its local `module` alias and write `finch::module` where the pool is built. One thing shifts: the record is now read after `bindClientLibrary` succeeds rather than before it. A failed bind returns before the module is filled, which is probably fine since init fails anyway, but it still needs a look. A test should check that after init the description, "CFG" and the path come back, with 10 and 300 when no file exists.